Encoding text with many repeated pieces is slower than it should be. Every piece, including one already seen earlier in the same call, goes back to the table shared across threads. Repeats within a single encoder's work should be served locally, and the token output must stay exactly the same.

Right now `encode_piece` hashes the piece with `known_.hash`, then asks the shared `KnownPieces` table for it. On a hit it appends the stored tokens. On a miss it runs `merge` and calls `known_.learn` with the new tail of `out`. So every occurrence of a common piece costs a lookup in the shared table. That table is used by every thread, so it is probably the costlier or more contended path. I will give each `PieceEncoder` its own `PieceCache`, which lives alongside the private merge space and is checked first using the same hash `h`. On a cache miss I keep the existing path: take from `known_` if it has the piece, otherwise merge and learn. Either way I then insert the appended span into the cache.

I am not widening the shared table, because it has to stay correct across threads. A per-encoder cache needs no sharing at all. The header comment needs to say the encoder is one per thread and call, which tells callers the cache does not outlive a call. Both lookups treat an empty span as a miss, so a piece that encodes to nothing would never be cached, which is harmless. Tests should check that output is identical on first and repeated pieces, whether each came from the shared table or from a fresh merge, and that concurrent encoders still agree.